The transmit scheduler header pulls in the access layer's header only to size its longest datagram. That ties the link's queue to a layer above it and keeps a layering cycle alive. The scheduler should size its buffers on its own terms. The access layer should still be sure that its MAC header fits in front of every DSM buffer. The unused last-send-time accessor should go.

Today TxScheduler::kMaxLen is DSM_MEM_MSG_LEN + ACES_LYR_HDR_LEN. That is the only reason this header includes aces_lyr.h. The rlink header does the same through RLINK_TX_MAX_LEN. Meanwhile the access layer moves to passing received frames up through a sink the core wires, instead of fetching the adaptation layer itself. So the link below should not know the access layer's header length either.

I'll give the scheduler its own headroom constant, kHeadroom = 13, and define kMaxLen as DSM_MEM_MSG_LEN + kHeadroom. Hard-coding 13 only holds if something checks it. So aces_lyr.cpp gets a static_assert that ACES_LYR_HDR_LEN <= TxScheduler::kHeadroom, and a larger MAC header then fails the build instead of overrunning the buffer. I use <= rather than equality so that smaller headers from other layers above still fit. I keep RLINK_TX_MAX_LEN tied to kMaxLen so both limits move together.

last_send_us() probably has no callers left; I should grep for them before dropping it. A build test of the static_assert is enough, plus a check that a datagram of exactly kMaxLen bytes is still accepted.